The four export entry points on the file interactor (CSV and XLSX, each for the opened log and for a query model) each carry their own copy of the same try/catch. Each copy turns an exporter failure into a file-error signal. Building the snapshot of the opened file is also repeated in both log exports. Adding another format, or changing how a failure is reported, means editing every copy and risks them drifting apart. I want one shared policy for local file work: a failure is reported as a file error and the data on screen stays as it is. Export behaviour must not change.

Today `saveCSVFile` and `saveXLSXFile` each declare a `ModelLogRecord` snapshot, call `fillSnapshot` to load it with the device id, device type and records of the file opened last, and hand it to `CsvExporter::saveLog` or `XlsxExporter::saveLog`. `saveCSVFileFromModel` and `saveXLSXFileFromModel` pass the query model to `saveQuery`. All four wrap the work in an identical block that catches `const QString&` and emits `fileErrorOccurred(message)`. The logic is the same four times over, and only the exporter call and the snapshot building differ.

I'll move the catch into one private member function template that takes a callable, runs it, and turns a thrown QString into `fileErrorOccurred`. It has to be a member because it emits a signal. A template taking a lambda keeps the call sites to one line each and avoids a macro. Because only this source file uses it, defining it here next to its callers and declaring it in the header is enough. For the snapshot, I'll swap `fillSnapshot` for a helper that fills the caller's model and returns a pointer to it. That lets the exporter call take the filled snapshot inline inside the lambda. The header comment and declarations have to change to match.

Some details need care. The snapshot has to outlive the lambda, so I declare it in the calling function and capture it by reference. That is fine because the task runs synchronously before the function returns. Filling the snapshot still happens inside the guarded region, as it does now. Only the default construction of `ModelLogRecord` moves out of the try. I expect that constructor doesn't throw a QString, but I should confirm it. Exceptions of other types still propagate exactly as before, since the catch is unchanged in type.

A test should call each of the four entry points with a path that cannot be written and check that `fileErrorOccurred` fires once with the exporter's message. It should also check that a good path emits nothing and produces the same CSV and XLSX content as now. While I'm there, the workbook-checking test should find its script through the test support directory rather than a path relative to the data directory.